Resumed FTP transfers are not trustworthy. When a job restarts partway, the client sends REST with whatever offset it has recorded locally and carries on even if the server refuses the offset or never answers. An upload may then continue from a point the server does not actually hold. Download progress does not use the server's real file size. When STOR or RETR is rejected, the error logged can be stale instead of the server's actual reply. Resumes should follow what the server reports, fall back cleanly to starting from zero, and log real reasons.

Today `TransferFile` marks the job as upload or download, and if `job->dwDownloaded` is non-zero it sends `REST` with that offset. It throws away the result of `SendCommand` and logs the command and then the reply. A refused REST (anything but 350) is ignored. A REST that got no reply at all, where the reply string comes back empty, is ignored too, and STOR or RETR follows anyway. After the STOR or RETR command, the reply is read with `ReadReplyUntil` plus a manual multi-line continuation. If that reply is neither 150 nor 125, the code logs `m_csError`, but nothing in this path has set it from the server's answer, so the log can show something unrelated.

The root problem is that the offset and the size both come from local state. For a download, the server is the authority on how big the file is, so progress should go by it. For a resumed upload, the only offset that makes sense is what the server really holds. My local counter may be ahead because bytes were sent but never stored. I'll add a small `QuerySize` member that sends `SIZE name` and accepts only a reply starting with "213 ". It parses the leading digits, capped at 19 so the value cannot overflow 64 bits, and treats zero digits as unknown.

I run this query for every download, and for uploads only when there is something to resume. I fetch the job again with `Job()` after the exchange rather than keep the old pointer across a network round trip. For a download with a known size, I take it as `qwFileSize`. If the recorded offset is past that size, I reset it to 0. For an upload, I resume from the server's size only when it is known and not larger than the local file, and otherwise from 0. A server without SIZE support is treated the same way. For both directions, an unknown size is not fatal. I prefer this to trusting REST alone, because REST accepts an offset without saying whether it matches the remote file.

REST handling gets two outcomes. If no reply arrived at all (the string is empty), the control connection is unusable, so I log `m_csError` and return 0 instead of sending STOR or RETR into it. If the server answers but refuses, I write to the job log that it cannot resume, quoting the reply on one line, and set the offset to 0 so the transfer restarts cleanly. The STOR or RETR reply is read through `ReadReply`, which should handle multi-line replies and name the command in its error. That still needs a check against its actual behaviour. On rejection I build `m_csError` from the command, the file name and the server's line, and put it in the job log as well.

Tests against the fake server should pin down several cases. A download's size comes from a 213 reply. An upload resumes from the server's size, and falls back to 0 when that size is missing or larger than the local file. A 5xx reply to REST leads to a restart from 0, with the log entry. A REST the server never answers stops the transfer with a timeout message, which the new unanswered-verb script option makes possible. A refused RETR reports the server's own text.